The source is not formatted consistently with itself. Some one-line function bodies such as Matrix_3::getRow, the two-argument scale and vectorRotate(trend, plunge, degrees) sit on a single line, while similar functions are spread over several. Some statements run well past the line width used elsewhere, and case labels inside switch statements are not indented. The whole codebase, including the tests and headers, should follow one formatting style with a shorter line limit. Behaviour must not change. This makes diffs and reviews easier to read.

Right now the matrix code mixes styles. Short forwarding functions like Matrix_3::getRow, scale(double, double) and vectorRotate(int, int, double) keep their whole body on the signature line. The 3×3 product in operator*(const Matrix_3&) is written as one long sum on a single line. The same mix shows up in the math helpers: computeDipDir, computeUpperHem and the fmod-based overloads are one-liners, computeEigen's signature and its stable_sort call are long, and the switch in initRotate has its case labels flush with the switch. The cause is a formatter configuration that allows short functions on one line, sets a wide column limit and does not indent case labels.

I would rather change the configuration and reformat everything in one pass than fix these spots by hand. Manual edits would drift again, and a single reformat keeps the history to one clean whitespace-only step. Every named function body goes on its own lines. Long expressions wrap at an operator, and the continued part lines up under the start of the right-hand side. Parameter lists wrap with the rest aligned under the first parameter. Case labels get indented. The test helpers expectNear and the aggregate initialiser tables in the tests will be re-flowed too, and the header declarations of computeAngleBetweenObjects and computeEigen must wrap the same way.

Nothing semantic may move. Operand order in the product sum, the modulo constants and the argument order all stay exactly as they are. The test for this is the existing suite passing unchanged, plus a check that the formatter reports no further changes, so the style holds from now on.